Every place that opens an incoming mailbox for an account builds it by hand: the batch error downloads, the complaint form, the account test, and the mail commands. Each copies host, port, credentials, auth type and TLS from the account values. I want one shared way to do this, so a mailbox opened for an account is set up the same everywhere and a change to that setup is made only once.

Today TMailCommands has a private FillMailbox that sets Host, Port (via std::to_string), AuthType as AuthUserPass, Username, Password and Tls from IncomingTlsSettings on a mailbox that CreateMailbox made from account.proto. RetrieveBody, ScanAccount and DoProcessMail call it. TBatchErrorMessages::RunDownloads, TComplaintForm::RetrieveMessage and TDM::TestAccount repeat the same six assignments inline. Making FillMailbox public would not help, because those other classes have nothing to do with TMailCommands. A free function next to IncomingTlsSettings in the TLS account code fits better. It takes the account values, calls CreateMailbox, fills the fields and returns the unique_ptr, so the create-then-fill pair is one call and nobody can forget the fill step.

In every caller I replace the pair with the new call and drop FillMailbox and its declaration. The TLS account code needs to include Mailbox.h, and the mail commands source file needs TlsAccount.h. ScanAccount still sets Timeout after creation, and that stays at the call site. A test should check that the returned mailbox carries the account's host, port string, login, password, AuthUserPass and incoming TLS settings.